The report fuzzer fails on valid runs when a title or file name in the report header contains a word such as "Inf" or "Nan". The check should ignore every header line and flag infinities or non-numbers only in the data below it.

Today the harness calls HoldsNonFinite on run.out with a starting line of 5. Lines before that are skipped, and from there on any "+Inf", "-Inf" or "Nan" text counts as a failure. The report header, with its titles and file names, probably now reaches one line further than that. So user-chosen text containing those words falls inside the scanned region and trips "no infinity or non-number in the report" falsely. I still need to check where the report writer puts its header and first data line.

I could make HoldsNonFinite recognise the header by its content, or look only at numeric fields. But the report layout is fixed, so moving the start to 6 is the smallest fix. I'll add a comment recording why the earlier lines are exempt. The risk runs the other way too. If I start too late, a real non-finite value in the first data row goes unseen, so line 6 must be exactly where the data begins. The fit-file check on run.dat from line 1 stays as it is. A test should pin down both sides. A title or file name containing "Nan" must not fail the check, and an infinity in the first data row still must.